An office answer can leave the agent stuck or broken. The time limit covers only the connection that runs the office's statements. A view the office leaves in place of a reference table can therefore hang every later start. A script can drop, alter or shadow the journal and settings tables. A statement can build huge values or use unbounded memory. The data folder and database follow the umask, though the database holds the FTP password and the clients. Callers such as the backup check also cannot tell a passing failure (lock, full disk, no memory) from a damaged database.

Today `GuardOfficeStatements` installs both the authorizer and the progress handler, and it stamps `m_statementStartMs`. `Authorize` re-stamps the clock on every prepare. So only the guarded connection is time-bounded. A connection opened for the program's own work, such as reading a reference table at start, runs with no bound at all. Once the office has turned that table into a view over an endless query, every start hangs. I want the bound on every connection, so I move `sqlite3_progress_handler` into `Open`. I also stamp the start time in `Run` before `sqlite3_exec`. Copying the whole database legitimately takes long and reads nothing of the office's, so it gets an explicit opt-out, `UnboundStatementTime`, which clears the handler on that connection.

The authorizer's clock reset has a flaw. A table-valued pragma inside a running statement is prepared on every row, and each prepare would restart the clock, so such a statement never times out. I restart the clock only when no statement on the connection is busy, walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. A long script of quick statements still gets a fresh clock per top-level statement. A nested prepare counts against its parent's time.

The authorizer also has to protect the agent's own tables: DOC_HEADS, DOC_ORDERS, DOC_SKUS, DOC_COMPETS and MY_OPTIONS. For DROP_TABLE, CREATE_VIEW, CREATE_TEMP_VIEW and CREATE_TEMP_TABLE the table name comes in the first argument. For ALTER_TABLE the first argument is the database and the table is the second. I compare after `Trim` and `UpperLatin`. Row changes stay allowed, since the office legitimately edits rows.

Memory and size are the next gap. `sqlite3_limit` on LENGTH and SQL_LENGTH is per connection, so it belongs in `GuardOfficeStatements`. `sqlite3_hard_heap_limit64` is process-wide, though. Setting it once would make the program's own work fail for what an answer asked. So `Run` sets it only around the exec on a guarded connection and restores the previous value afterwards. I add an `m_guarded` flag for that, and `Close` must clear it so a reopened connection starts unguarded. `ExplainFailure` gains readable Russian leads for SQLITE_NOMEM and SQLITE_INTERRUPT, since those now become ordinary outcomes.

For the backup check I record, process-wide, whether any failure since the last clear was BUSY, LOCKED, NOMEM, IOERR, FULL or CANTOPEN. I mask the code with 0xFF so extended codes count too. That record is fed from `Open` failures and from `Run`. Script reading needs `sqlite3_complete` to split statements as lines arrive, so I expose a thin wrapper for it.

For permissions, `InitDatabaseLocation` sets the data folder to owner_all and an existing base.sdb to owner read/write, ignoring errors so files of another owner stay as they are. `Open` pre-creates a missing file with O_EXCL and mode 0600 before `sqlite3_open`, so the journal inherits it. The header comments and docs need updating to match.

Tests should pin down several things:
- A view over a recursive endless CTE in place of a reference table is interrupted on an unguarded connection within a shortened limit.
- A query calling a table-valued pragma per row is still cut.
- DROP, ALTER, CREATE VIEW and TEMP TABLE on each own table are refused, while other tables pass.
- An oversized value gives "too big".
- The heap limit is back to its prior value after a guarded statement.
- A busy lock sets the passing-failure record while a syntax error does not.
- The new database and folder end up with owner-only modes.